The serial-to-packed frame conversion lives in the command file of the g729a tool, so the encoder test vectors hand-roll their own parsing of the serial word format instead of sharing it. Make the existing packing, parsing and reading helpers usable from tests, with the erased-frame behaviour unchanged.

Right now PackSerial is defined in the commands file, next to EncodeCommand. It turns each SerialFrame into 10 packed bytes. An erased frame repeats the last good frame, or a zero frame if no good frame has come yet, and erasedCount counts the erased frames. The encoder_vectors test code has its own ReadWords, sync-word check and bit loop. That duplicates ParseSerial and BitsToBytes in files.h. I'm moving PackSerial into the files module and declaring it in files.h, with a comment that spells out the erasure rule. That fits better than pulling in transcode.h or copying it again. The files module will need <algorithm> for std::copy.

The commands file then includes files.h. The test file probably no longer needs transcode.h. I'll rewrite encoder_vectors on ReadFile, ToSamples, ParseSerial, BitsToBytes and UnpackFrame. Tests should pin down a leading erased frame giving zeros, a repeat after a good frame, and the erased count.